Tests that need a fixed or moving time each fake it their own way. The log takes a small function returning seconds, the task manager test keeps its own atomic counter, and the GMT date formatter always reads the real clock, so its test can only check the length of the result. Log stamps and the manager's notion of "now" cannot share one controllable time. I want every time-dependent part to read the same kind of clock, so a test can fix it, step it forward and see log lines and scheduling move together, while the log keeps its exact output.

Today `Log` is built from a callable that returns a `std::time_t`. Most log tests pass a lambda that always returns `kWhen`. The day-rollover test captures a local `now` by reference and adds `3 * 3600` to it, so it can show that the open file stays the day it started while the stamps move past midnight. Other fixtures hand in a lambda that returns zero or some fixed epoch. The task manager fixture keeps a separate `std::atomic<std::int64_t> now_` behind `services_.clock`. So there are two unrelated ways of faking time, and the log and the manager never see the same one.

The root of it is that time is only passed around as "a function that returns seconds". Each caller writes its own, and nothing ties them together. The signer shows what that costs: `FormatGmtDate()` with no argument reads the real time, so its test can only check that the result is 29 characters long.

I want one clock interface, with a system clock for production and a manual clock for tests. The manual clock is built from an epoch second count and moved forward with `Advance` taking a `std::chrono` duration. `Log` should take that clock instead of a lambda, and so should `TaskServices::clock` and `FormatGmtDate`, so a single `ManualClock` can drive the log stamps and the manager's retry timing. I could keep the lambda and just wrap a shared counter in each test, but then every fixture would still reinvent the counter and the signer would still have no seam. Using chrono durations for advancing also replaces the bare `3 * 3600` and `now_ += 300` arithmetic with `std::chrono::hours(3)` and `std::chrono::seconds(300)`, which say what they mean.

A few edge cases need care. The manual clock has to carry sub-second time, while log stamps and the GMT date are whole seconds. The signer test should pin this down by advancing 999 milliseconds past 1796763909 and still expecting the same `kDate`. The rollover test must come out exactly as before: the lines stamped 21:41:33 on 26-12-08, then "after midnight" stamped 00:41:33 on 26-12-09 but still in the 26-12-08 file, and a fresh `Log` on the same clock opening 26-12-09.log. In the held-lines test, `many` can now share the test's clock instead of building its own lambda. That is fine because that clock is never advanced. The threads test reads the clock from several writers at once, so the manual clock probably has to be safe to read concurrently, as the old atomic counter was.

Every place that builds a `Log` from a lambda has to move to a clock object. That covers the log tests, the task manager, download, upload, credential, failure-reply, session-function and catalogue tests, and the engine add test. Each gets a clock member or local declared before the log, because the log probably holds a reference to it, and a later declaration would leave it pointing at an object not yet built. Production code that builds `Log` or `TaskServices` probably needs to pass a `SystemClock`, and that still needs a look.

In this file the tests should keep every expected string unchanged. That shows the log's output does not depend on how the time is supplied, and that advancing the manual clock by three hours gives the same midnight crossing the old arithmetic gave.